The benchmarks, fuzzers and tests reach into the packet unframer and manager internals. They write bytes straight into `incoming`, read `refused[]`, poke at `framer.outgoing`, and touch transaction fields. Every change to those internals breaks the callers. Callers should feed and inspect these objects through a narrow public interface instead.

This benchmark file hands a byte stream to `zorv_socket_packet_unframer` by calling `unframer->incoming.write_data` directly. It does the same to a manager through `manager->unframer.incoming.write_data`. Both calls depend on the unframer holding a public buffer named `incoming`, and on the manager exposing its `unframer` member. Other callers have the same habit. One fuzzer checks `plain_frame_ready || bundle_in_progress` to decide whether a frame is in progress. Tests read `refused[kind]` and `framer.has_pending_output()`. Test servers set `deferred_reply` and reset buffers on transactions. Because of all this, the internal layout cannot change without editing every benchmark and test.

I am switching every caller in one pass to small accessors: `receive` on both the unframer and the manager, plus `receive_space`, `output_pending`, `frames_refused`/`refused_count`, `frame_in_progress`, `defer_reply` and `drop_packets`. I considered keeping the fields public and only adding wrappers, but that leaves the door open. The classes themselves need those methods added and probably need the fields made non-public.

The split-feeding test now feeds single bytes with `receive(&c, 1)` instead of `write_char`. Its existing assertions should still pin down that the packets are identical however the stream is split. The refused-count tests pin down that the counters are still reported through the new accessors. One thing needs a look: whether `receive` handles partial writes when the buffer is short of space. `BM_SmallPackets` still clamps each write to `receive_space()`.